The automation methods Resize and HideWindow are accepted but do nothing. Scripts cannot toggle the frame layout or hide a result window. Tests also cannot see what a tab strip actually shows: its tab rectangles, the text drawn on each tab, the ReSize button and the insert field. A window the agent has hidden is reported like any other window. Both calls should work, and the control's view should expose all of this state so that tests can check the behaviour.

This header defines the view structs that tests read. ResWindowView carries visibility, focus, background and the text engine, but it has no way to say that a window has been hidden. TabStripView holds only existence, visibility, rect, captions, the selected index and highlight flags, so a test can confirm which tabs exist but not how they are laid out or painted. Now that Resize and HideWindow are wired to real behaviour, the old automation test that expected them to change nothing has to go. I need richer views to replace it.

I am adding a hidden flag to the window view, which View() fills from IsWindowHidden. The strip view gains the tabs area, one entry per tab with its rect and the text runs drawn on it, the ReSize button (rect, text, icon id, and the icon as an optional because loading can fail), and the insert field. For that I need the device_context and resources headers and <optional>. All rectangles and text positions are in control client coordinates, so ViewOf offsets child rects by the strip origin, and item rects and run positions by the tabs origin. The doc comment has to say this. Runs are kept in drawing order, because a later run covers an earlier one. Tests should check that hiding a window keeps its tab but sets hidden, and that Resize changes the layout and the button state.